When the fancier editor opens a fancier whose stored loft coordinates are impossible, it takes them as they are, with no warning. When it saves, a damaged amount owed in the season record is carried into the master file without anyone being told. Impossible coordinates should read as 0 and be named to the user. Damaged amounts owed should read as 0 and be told before anything is written, so the damage does not spread into the master.

At the moment openFancier reads the season record with a plain RecordFileOf read, and its loft coordinates go straight into the editor. saveFancier also does a plain read of the same record, season.read(n), then copies it into the master. Other places that read fanciers are moving to shared checks: readSeasonFancier now passes its record through checkedLoft, and the entry sheet's save plan reads through readCarriedFancier. I want the fancier editor to match them. On open, I wrap the read in checkedLoft with resolvePath(s.FancierFilePath) and the record number, so impossible coordinates read as 0 and are noted under the fancier's name. On save, I use readCarriedFancier(season.path(), n) rather than checkedLoft. Per its header comment, it zeroes any amount owed that is negative or beyond MaxAmountOwedThousandths, and it leaves the coordinates as stored, because the editor already named them on open and keeps a stored coordinate the user did not type again.

On timing: the notice has to reach the user before the identity check and before anything is stored. So I create a DamageNotice on dialogs ahead of the try block and call damage.tell() right after the reads. If a read throws, the failure path returns first. A test should seed a season record with an out-of-range amount owed and check three things: the master receives 0, the message arrives before the save, and a loft with a bad latitude opens with 0 and is reported.